Sizing the hash table pre-faults every page whenever the table fits in half of the free memory. In a match where both engines do this, that can push the machine into reclaim and stall every program on it. Pre-faulting should stay on only for a smaller share of free memory, and the tests should follow the same limit.

Right now supplyPages writes to each page of a block unless the block is larger than availableMemory() / 2. The unit test in this file and the e2e clock-edge test repeat that factor of two by hand. The header comment justifies the half by the rest being the system's and the other programs', and by swapping and the out-of-memory killer. It leaves out two things: in a match the other engine may supply its own table just as eagerly, and reclaim stalls everything on the machine long before OOM. Two engines each taking half of free memory leave nothing for the system.

I'll make the share a single constexpr, SUPPLY_FREE_SHARE = 4, in platform.h next to supplyPages, and explain the reason there. supplyPages, the residence test's skip condition and the e2e skip (which now computes the bytes it needs from the constant) all read it. That keeps the tests in step with the engine. If only the function changed, these tests would still expect residence for sizes the engine now refuses, and would fail on machines with moderate free memory. When availableMemory() returns 0 the block is still supplied, as before. The test should keep checking that each size within the share is fully resident before any search, and skip any larger size.